The startup preparation reads its picture-decoding options from a process-wide global texture loader. With scene state now held per saver, that global should go away. Pictures prepared ahead must still match what a saver's loader uses when it starts, so they can be taken instead of decoded again.

Today StartSetUpPreparation builds the picture requests and passes GlobalTextureLoader to ExpectPreparedPictures. It also includes "text3d/outline_font.h" and "render/scene.h". I am removing the global loader and its extern declaration, and scene setup is moving into a Saver object. So the preparation has to state for itself which options it decodes for. A saver's loader starts from the defaults plus mipmapping turned on, so I build a local TextureLoader, call SetMipmapping(1), and pass that in. There is a test where pixels prepared for other options are made anew. So if these options do not match, every prepared picture is probably wasted and decoded again. I need to check that the saver's start-up really sets only mipmapping on top of the defaults.

The include lines swap to "render/scene_state.h" and "shell/prepared_font.h" to follow where those declarations now live. The PreparedPictures tests and the TextureLoader defaults test that named the global move to a fresh TextureLoader. A test should check that a default loader has colour keying on and high quality on.